Loading a preset file whose path does not exist fails with the same answer as loading a folder, a pipe or a device: "not a file". Today a user who picks a preset path that has gone away gets no useful explanation, since the editor shows nothing. The reader should tell a missing path apart from one that points at something other than a regular file. The editor should then show why a preset could not be loaded, along with the path.

At present both PresetFile::read, through readText and isRegularFile, and PresetFile::check return notARegularFile whenever the path is not a regular file. That covers a missing file, a path whose parent folder is missing, a directory, a FIFO, /dev/zero and the empty juce::File(). I want a separate missing status, and the cleanest point to decide it is after the regular-file test has already failed. There I will stat the path once more and look at errno. ENOENT and ENOTDIR both mean "nothing there". ENOTDIR matters because a path like "missing/p.xml" can fail that way when a parent component is not a folder. The empty juce::File() has to stay notARegularFile, so I skip it before calling stat. I would rather share one small helper between readText and check than change isRegularFile, which other callers probably rely on as a plain yes or no. describe also needs a short wording for the new status.

Showing the reason requires the importer to pass the status up instead of returning a bool. I will add a status-returning variant on the processor and keep the bool version as a thin wrapper. The editor can then show a notice with the described reason and the full path. The tests should check that a missing file and a path under a missing folder give missing from read, that check also gives missing for a missing file, and that the folder, /dev/zero and the empty file still give notARegularFile. They should also check that describe returns non-empty text for the new status.